Two display problems in the main window need fixing. On the form-curves tab, the last three columns of the form-curve table get cut: their text does not fit the column width, or the columns run past the visible area and past the window's right edge. When no season is loaded, the season caption shows a leftover " Saison" prefix in front of "keine Saison", and the overall table still stands there empty as a stub. The curves should be readable in full as far as the window allows, and the empty state should look clean.

Right now the form-curve tree, named lvFormkurven and on the tab at index 3, gives columns 9 to 11 widths that do not hold their text. Either that, or those columns end past the viewport, so the curves show cut off. I want every cell in those columns to measure, with QFontMetrics on the item's own font, narrower than its column. The right edge of column 11 must also sit inside the viewport, and the tree itself must not run past the window. The fix probably lies in how those columns are sized and in the layout that holds the tree. I still need to check which of the two it is. A test should pin down all three conditions so that a later widening of another column cannot push the curves off screen again.

For the empty state, the caption area seems to be built from several QLabels. The prefix label stays visible while the text label switches to MainTexts::noSeason. So the caption reads with a stray prefix. I will hide the prefix when there is no season, rather than build the whole caption into a single string, since that would change the normal case too. The test collects the texts of the visible labels under the caption's parent and expects exactly noSeason.

The overall view already has zero items in that state. I will also hide the view itself, just as its caption is already hidden. I will save a screenshot of the empty state too, so the look can be checked by eye.